The procedure, animate and plan commands each carry their own private copy of the code that reads an `--at`-style time argument such as "36h", "90 min" or a plain number of seconds. The copies are nearly identical today. Any fix to one, such as a new unit or a tighter range check, has to be made three times, and they can drift apart so the commands quietly accept different input. I want all three commands to read time arguments through one shared piece of code, with exactly the behaviour users see now.

Each of the three command files has a file-local `parseTime`. It matches the text against a regex for a signed decimal with an optional exponent and an optional alphabetic unit. A missing unit means seconds. The unit must case-insensitively equal one of s, min, h, day, week, month or year. The value is converted with `ToInternalUnits`, rejected if it is non-finite or its magnitude exceeds the int32 maximum, and truncated toward zero to a long. The bodies match, and only the comments differ. That is plain duplication, not three deliberate variants.

I'll move the parser into one shared function, `ParseTimeArg`, declared in `render/TimeArg.h`, and have `runProcedure`, `runAnimate` and `runPlan` call it. Each command keeps its own error message when parsing fails. I'll copy the logic over unchanged rather than rework it, because every command's behaviour has to stay identical. The bounds especially must carry over exactly: a strict greater-than against the int32 max, and `std::trunc`, not rounding. In this file `<regex>` and `<limits>` can then go. `<cmath>` and `<cstdint>` stay for now, and I still need to check whether anything else in this file uses them. The plan command keeps `<regex>` because `parseLayout` probably uses it. Animate and plan drop their `Units.h` include. The new source file needs to be added to the build.

A unit test for the shared function should pin down a bare number as seconds, mixed-case units, spaces between number and unit, fractional values truncating toward zero (including negatives), and rejection of unknown units such as "kg". It should also cover an empty string and values just past the int32 bound after unit conversion.